Glowcast now writes a palette file into the user's runtime directory. Programs that tests start are probably still pointed at the real runtime directory, or at none. That lets test runs write into the developer's own runtime directory, or never reach the palette code at all. Tests need their started programs isolated with a runtime directory of their own.

Today `programEnvironment` builds the environment for a program a test starts. It sets the session bus address, `GLOWCAST_PORTAL` when one is given, `GLOWCAST_CONFIG_DIR`, and the offscreen Qt platform. It leaves `XDG_RUNTIME_DIR` as it is, so the started program probably inherits whatever the caller has. The palette writer only writes into a directory that exists, is a directory and belongs to the user. Otherwise it logs once why there is no palette.json. Under tests that means either the developer's real runtime directory or a logged complaint, depending on the machine.

I'll point `XDG_RUNTIME_DIR` at the per-test configuration directory. It already exists, is the user's own, and gets cleaned up with the test. That is simpler than adding a parameter and a second temporary folder to every caller. The comment needs to say the configuration directory doubles as the runtime one. With that in place, tests can look for glowcast/palette.json under that directory. They can also expect no "no palette.json" line in the log.